The index find is slower than it needs to be. For every record it copies the whole block out of the store. It then runs the full pattern match on every name, even in folders where nothing can match. The scan should read records where they already sit in memory and only do per-folder work when a name matches. The names it reports must stay exactly the same, and so must the way it treats damaged records.

Today the find scans with NextRecord, which copies each block into a caller's vector, and the scan runs over every live record in the file. I want a second scan entry point that hands back a pointer and length into the store's own buffer. This is fine for the find because it writes nothing until the scan ends. The pointer stays valid until the next in-place call, BeginScan or a write, while ReadRecord leaves it alone, since path building may read other records mid-scan. Reading goes through a private ScanBytes helper over a piece buffer. It reads 64 KiB at a time, or the record's length when that is larger, and never past end_offset. When the piece runs out it rereads from the requested offset. The buffer is freed when the scan ends, so a large piece is not held on to.

Damage handling has to match NextRecord. A header that cannot be read or does not fit ends the scan and marks the store damaged, and an id that fails ValidEntry is marked too. Free blocks and kinds below kKindDriveRecord are skipped. The fuzzer should check that matching in place finds the same names, and the same list breaks, as matching every name. It should also fail if the scan never ends.